The code uses three separate enumerations for the same choice: whether a document belongs to incoming notes, outgoing notes or CT-e. The SEFAZ protocol check has its own type, intake has another, and note exclusion a third. Callers must translate between them, as when intake filing maps its side onto the protocol check's type. This duplication is noisy and easy to get out of step. I want one shared notion of which store a document belongs to, used everywhere, including the protocol check's signature and its tests. Behaviour must not change.

Today `consultaProtocolo` takes a `TipoConsulta`, declared next to the `ConsultaSefaz` interface with values `NFeEntrada`, `NFeSaida` and `CTe`. Intake works with a `LadoNota` that has `Entrada` and `Saida`. The exclusion code switches over a `ConsultaNotas` with `Entrada`, `Saida` and `CTe` to pick its tables. All three describe the same thing: which store a key lives in (`snfetne`, `snfetns` or `snfetct`). The cost shows up in `arquivaNova`, which converts `LadoNota` into `TipoConsulta` by hand before every protocol check. Each new caller would need the same kind of glue.

I plan to use one enum, `Acervo`, from `db/acervo.h`, with `Entrada`, `Saida` and `CTe`. The protocol header includes it and drops `TipoConsulta`. Both `consultaProtocolo` overloads, the plain one and the one that takes `hoje`, take `Acervo tipo`. Intake's `tabelas`, `cabecalho`, `arquivaNova` and `registraJaExistente` take `Acervo`. So do `excluiNota`, `antesDeExcluirNota` and `tabelasDe` on the exclusion side. I could have kept `TipoConsulta` and converted at the edges. That keeps the three vocabularies and the hand mapping, so I'm not doing it. Putting the type in a db-level header makes sense because it names a store, not a kind of SEFAZ request.

One thing to check: `TipoConsulta` had explicit values 1, 2 and 3. If anything stored or compared those integers, the new enum must keep the same numbers, or those places need updating. I still need to look for such uses. In `arquivaNova` I'll keep the existing choice between entry and exit, now written with `Acervo` values. That call passes `Acervo::Entrada` only when `lado` is `Entrada` and `Acervo::Saida` otherwise, and `FormaOrigem` stays keyed the same way. Intake only reaches that path for NF-e. Functions that used to take a two-valued side can now receive `CTe`. `tabelas` falls back to the entry tables for anything that is not `Saida`, and `excluiNota` only tests for `Saida`. That fallback is worth a look later, but I'm leaving it out of this rename.

The behaviour keyed on the type must stay the same. CT-e queries go to `consultaCTe` with the default certificate, so the recorded call is "CTe CHAVE SP " with no CNPJ. NF-e queries pass the CNPJ. The old-key rule must still answer by type. A manifest marker 181 days old gives "999" with the "muito antiga" message for NF-e and "731" for CT-e, with no SEFAZ call in either case. A consultation marker on an exit note makes the call fail and prompts that 999 message as an error. A 180-day-old marker still reaches SEFAZ.

Other places must follow. Every caller of `consultaProtocolo` changes, and so does every switch or comparison on the old enums. That includes the importer test, which builds cases for entry, exit and CT-e keys and checks the HTTP 503 failure message. The intake source needs `intake/exclusao_nota.h` included where it now depends on it. The build will point out any caller I miss, since the old names will no longer exist.

In this test file the change is mechanical. The `consulta` helper's default becomes `Acervo::Entrada`. The `Caso` table of real SEFAZ responses uses `Acervo` values for the autorizado, não-consta, cancelado, unimake NF-e and CT-e samples. The old-key and CT-e certificate tests pass `Acervo` too. The assertions stay as they are. The status, reason and protocol number for each sample, the age cut-off and the recorded calls are exactly what pins the rename as behaviour-neutral.